An input evaluator description with very many bindings takes far too long to handle. One trigger may carry tens of thousands of key, joystick button, joystick axis and mouse button bindings, or there may be tens of thousands of triggers with a few bindings each. Reading such a description, clearing one trigger's bindings, copying the evaluator and destroying it should all take time linear in the number of bindings. Otherwise a large or hostile description can stall loading for a very long time.

The InputEvaluator keeps flat collections of every translator: keyTranslators, joyAxisTranslators, joyButtonTranslators and mouseButtonTranslators. Each trigger resource also owns its own translators. When one trigger calls clearTranslators, or an evaluator is deleted, every translator probably gets looked up and erased from the shared collection one at a time. That is a linear search and shift per element, so the whole job is quadratic. clone likely rebuilds the same structures and may pay the same cost. I still need to read those paths to confirm exactly where the cost sits.

My plan is to remove a trigger's translators from the shared lists in one pass, for example by marking them and filtering each list once, and to let destruction skip per-item unlinking entirely. I don't want a faster lookup on each single removal, because that keeps extra bookkeeping alive for the evaluator's whole life just for this. The shared lists must stay consistent after a partial clear, so a trigger that is left keeps working.

The test should build one trigger with 25000 copies each of four translator kinds, plus 20000 small triggers with two translators each. After getFromNode it expects 140000 translators in total. After clearing trigger "t", exactly 20000 key translators should remain. A clone should hold 20001 resources. The test should also bound the wall time of the whole block, including destruction, at 10 seconds.